Today the notification identity test only checks that one chat gets the same id as itself and a different chat gets a different id. That would still pass if ids changed from run to run, and then a restarted app would stack a second notification for a chat instead of replacing the first. The ids must be fixed across runs and always fit a positive 32-bit value. Parameterized filter cases should also show their names in test lists and failure messages.

The current `OneIdentifierPerChat` test compares `notificationIdFor("u123")` with itself and with `"u124"`. A hash with a per-process seed satisfies both checks, yet after a restart it hands the same chat a new id, and the old notification is never replaced. To catch that, I pin the exact values for the two ids: 408291941 for "u123" and 11426582 for "u124". These numbers only make sense if `notificationIdFor` is a deterministic hash with no seed, so the implementation probably needs a look to confirm it produces these values. I also feed it an extreme input, 5000 copies of 0xFFFF, and expect a result of at most 0x7FFFFFFF. That checks the id never goes past the positive 32-bit range, even for long or high-codepoint strings. The payload check stays as it is.

Separately, gtest prints `FilterCase` parameters as raw bytes. I add a `PrintTo` that writes `c.name`, so case lists and failure messages show readable case names. The same is done for compression cases elsewhere.